Reading a Fibre Channel port's attributes succeeds even when the fc_host's port_name cannot be read, and the port comes back with a zero WWN. Such a port cannot be identified. It should be treated as unreadable and left out, not reported under an empty WWN.

Today readPortAttributes always zeroes the record, and returns false only when the fc_host is absent. It then parses node_name, port_name and fabric_name and ignores whether each parse worked. A missing or garbled port_name therefore gives a port whose PortWWN is all zeros, and that port still counts as read. A port is identified by its WWN, so this yields a nameless entry that cannot be told apart from other ports. I am making the port_name parse come first and gate the read. If it fails, I zero the record again, since a partial parse may have written to it, and return false. node_name and fabric_name stay best-effort, because they do not identify the port.

The header comment on these readers needs to say that a port also answers false when its port_name is unreadable. The adapter's refresh probably already leaves out a port that fails to read, and it should keep the last WWN shown for that port number. The test should remove port_name, then check that updateAll answers 1, that the port list is empty, and that the last known WWN is still held.